In wordsAlongFolders, each candidate name is searched again for every query word, including the pivot word, even though the earlier scan already knows which names contain it. That repeated substring search is wasted time on large result sets. Names should skip the pivot search when the scan ruled it out.

Right now the consider lambda takes a name and runs SubstringScan::find for every needle, the pivot included. It sets a bit in own for each word below index 64 that matches and keeps the best score. The scan that produced the candidates has already filled wordBits_, a bitset indexed by id (word id >> 6, bit id & 63). That bit tells whether this name holds the pivot word. For a name whose bit is clear, searching for the pivot can only come back with npos, so the work is wasted.

I read the bit once per name and skip the pivot needle when it is clear. When the bit is set, I still call find, because I need the position p for scoring, so the bit cannot replace the search. This only holds if wordBits_ is exact for the pivot needle under the same matching rules as SubstringScan::find. I still need to confirm that against the scan, and that the bitset covers every id that consider gets.

A test should show that matches, own bits and scores are unchanged for names with and without the pivot word, with the pivot at different positions in needles, including past index 63.